Printed report text does not match what the layout measured. Unwrapped text that is too wide spills past its cell instead of being cut with an ellipsis. Measured heights can disagree with what is drawn, so bands may be too short. Printed output should match the measured layout, and text that doesn't fit should be visibly trimmed.

Today the painter draws each text item with drawText using integer flags from textFlags, which is alignment plus Qt::TextWordWrap when wordWrap is set. Text that does not wrap is drawn at full length, so it runs past the padded rectangle. The measurer meanwhile asks QFontMetricsF::boundingRect with the same kind of flags, and that path need not set text the same way a painter does. I'm switching both sides to a QTextOption built by a shared textOption helper. Wrapped text uses WrapAtWordBoundaryOrAnywhere, so a word wider than its cell breaks, and the HTML output probably needs overflow-wrap:anywhere to stay consistent. Measurement goes through a QPainter on the measuring image, so heights come from the same engine as drawing.

For non-wrapped text I elide each newline-separated line separately with ElideRight against the box width. Eliding the whole string at once would collapse the line structure. The metrics must come from m_painter.font() on m_painter.device(), so the elision width is in device pixels. That matches the scaled box, not millimetres. Tests should check two things. A short one-line row is at least its nominal height but shorter than two lines. A long wrapped field grows by at least its lines times the real line height. Both should be checked against the installed fonts, not fixed numbers.